The fallback evaluator keeps its own copy of the attack-info setup, and it includes the full evaluation-terms header only to get shared types. Both evaluators should share one attack-info setup. Basic board-geometry helpers should be usable without pulling in evaluation code.

Right now relative_square and push_step live in the evaluation-terms header next to AttackInfo. That header also declares init_attack_info, which does the same work as fallback_attack_info in the fallback code: pawn and king attacks, and the rule that needs a queen plus at least three pieces besides pawns. I am moving AttackInfo into its own small header and dropping the fallback copy in favour of init_attack_info. Once the fallback header includes only that new header, it no longer gets the two helpers through the evaluation-terms header. Fallback code probably uses them, so I need to check.

They are pure board geometry, so they belong beside relative_rank and FlipSquare. Leaving them where they are would mean re-including evaluation terms, and copying them into the fallback code would bring back the duplication I am removing. The evaluation-terms header must drop its definitions so there is only one. It includes board/position.h, which probably reaches this header, but I still need to check that. The behaviour is unchanged: White's squares pass through, Black's are flipped with sq ^ 56, and the step is +8 or -8. A test should check that rank_of(relative_square(c, sq)) equals relative_rank(c, sq) for both colours. The fallback king-attacker test, now calling init_attack_info, should keep its expected counts.